At start-up the device menu checks and opens an output only when its name contains "Microsoft" and "Wavetable", which never happens on this system. Our own built-in synthesiser should be the one chosen and ticked. Menu captions also cut names at 31 characters, so two ports of one ALSA client can look identical. Captions should show whole names.

Today isPreferredDevice looks for "Microsoft" and "Wavetable", exact case, anywhere in the 32-byte DeviceNameField. captionOf takes that same field and returns the text up to the first NUL. So every caption is at most 31 characters. ALSA and JACK port names, like "Midi Through:Midi Through Port-0 14:0", are often longer, and two ports of one client differ only at the end. Meanwhile no device here matches the preference, so device 0 stays selected with no tick. I keep the rule's form: two words, exact case, searched within the classic 32-byte field. I swap the words for "FluidSynth" and "synthesiser", taken from the built-in synthesiser's name, and hold them in named constants. External ports such as "FLUID Synth" or "Qsynth" do not carry both words.

captionOf changes to take the full std::string and cut only at an embedded NUL. fill must therefore keep the name and build the field from it. The short-name rule still holds, because each field is built fresh. The tests need to pin down several cases: the built-in synthesiser as device 0 gets checked, a second word starting inside the field but cut off does not match, other letter case does not match, and long captions appear whole.